When the editor cannot find its information-window program next to itself, it falls back to a fixed path from the machine it was built on. That path means nothing elsewhere and could hold something else. The editor should look only beside itself, and if the program is missing, say so plainly and name where it looked.

Today `reportViewProgram` tries the program under `../lib/lumo-vocabulary/` relative to `applicationDirPath`. If that file does not exist, it returns `LUMO_REPORT_VIEW_BUILD_PATH`, a path compiled in from the build machine. I want only the relative location. I'll make the folder a parameter that defaults to `applicationDirPath`, and pass the result through `QDir::cleanPath`, so a test can check that `/usr/bin` maps to `/usr/lib/lumo-vocabulary/lumo-reportview`. For that one lookup to also serve the build tree, the build probably has to place the report program in `lib/lumo-vocabulary` beside the editor's folder. I need to check that, and the test program should find it there.

Once the fallback is gone, a copied editor without the program would only get the vague "could not be started" message. So `showReport` checks `QFileInfo::isExecutable` before anything else and throws a "missing: %1" message that names the path. A script whose interpreter does not exist is still executable, so it should keep the old start-failure message, and I'll add a test case for it. Tests should also confirm that the editor takes input again after the missing-program error. An end-to-end run of a copied editor should show an error box and no information window, and the editor should stay running.